The C++ sources are formatted inconsistently. Some declarations wrap well before a wider line limit, others run past it, and trailing comments and short bodies are laid out in different ways. The sources should follow one formatting style throughout so that reviews show real changes instead of layout noise.

In this file, `QtPrompts::saveFileName` and `newFileName` break their parameter lists early. Each one puts `filter` on a second line, even though a much longer first line fits under the column limit the other reformatted files now use. The style is probably set by a formatter configuration with a wide column limit, and this file was never run through it. The fix is to reflow the signatures the way the formatter would: `saveFileName` wraps only before `selectedFilter`, and `newFileName` fits on one line. Editing by hand to some private taste would drift again on the next format pass. The bodies do not change, and neither does the macOS `DontConfirmOverwrite` branch.

The matching declarations in the `Prompts` interface and the `QtPrompts` class get the same layout. So do callers such as `ExportView::Button4Click` and other files with the same drift, like aligned trailing comments and single-line short functions. No behaviour changes. The useful check is that a build still succeeds and that re-running the formatter afterward leaves every file untouched.